The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long file-name concatenations, chained BENCHMARK registrations, ovBenchRatio calls, one-line function bodies and a macro definition. They are hard to read in review and in side-by-side diffs, and the formatter flags them whenever someone touches these files, so unrelated edits pick up noise. The benchmark files should be brought in line with the configured formatter so that running it over them leaves them unchanged, with no change in what the benchmarks do or measure.

In this file, the folder() setup builds each test file name in a single long expression. BM_ReadDir is registered with its whole Arg/Unit/Repetitions/ReportAggregatesOnly chain on one line. The two ovBenchRatio calls that make up ratios each pass their descriptive string on the same line as the names. These are the lines the formatter would rewrap. I am not chasing a bug.

I plan to run the project's formatter over this file and over the other benchmark sources that have the same overlong lines, and to accept its output rather than hand-wrapping. Hand-wrapping would drift from the configuration and get undone the next time anyone formats. Accepting the formatter's output means taking its quirks as they come. The `[[maybe_unused]]` attribute ends up after `if (i % 3 == 0)` on that line instead of before `auto n`. Calls to timed() whose last arguments include a lambda get broken right after the opening parenthesis. One-line function bodies such as clean() and settle() get expanded to full braces. The OV_LEGACY macro gets wrapped with trailing backslashes. These changes only move whitespace and keep every token in order, so the compiled code and the registered benchmark names stay the same. "BM_ReadDir/1", "BM_ReadDir/3" and "BM_RawReaddirStatxSort" must still match what ovBenchRatio looks up, and they keep the same text.

For checking, I have nothing new to test. I need the benchmarks to still build with no new warnings, in particular around the unused write result that `[[maybe_unused]]` covers. The benchmark and ratio names that appear in output must stay identical. Running the formatter in check mode over these files afterwards should report no changes. If that check can run in the usual checks, it would keep the files from drifting again, but whether that is wired up still needs a look.